The kill-during-saves test makes a fixed number of random kills, 30 by default or QUORBLE_KILLS. By chance every kill can land on the same side of a file's save, so that file is only ever seen old or only ever new. The test should keep going until each file has been seen in both versions, with a firm upper bound so it cannot run forever.

Right now the loop runs exactly `kills` times, with the seeded mt19937 choosing when each kill happens. `sawNew` counts, per file, how many kills found the new version. If a file's count ends at 0, or equals the number of kills, the run never caught that file on both sides of its save. Then whatever the test checks about that file is either weak or fails for no real reason. A bigger fixed count would only make this less likely and would slow every run. I'd rather treat the requested count as a minimum and stop as soon as coverage is reached.

So the requested count becomes `least`, and I add a ceiling of ten times that. The loop stops once at least `least` kills are done and every file in `sawNew` has a count strictly between 0 and the number of kills so far. An empty map must not count as covered. `kills` can no longer be const. It has to hold the number of kills actually made, so that later checks against it use the real total. It is worth checking that those later uses expect this.